The document manager reaches its main window by going through the application object and the concrete main-frame class. This ties the document to the whole shell. The document should talk only to whatever window shows it. It should keep working, and do nothing, when no window exists or the window has gone away.

Today ActiveLayoutView, ActivateMainWindow, SetStatusPane and OnCorrectGlobalAnalysis each fetch the frame with m_app->GetMainFrame() and then call CMainFrame members directly. Those members are centralWidget, activateWindow, SetPaneText and the frame itself, used as the dialog's parent. So the manager depends on CVeltraApp and CMainFrame only to reach four window services. I want a small abstract IDocumentWindow that covers exactly those four. The manager should hold a non-owning pointer to it, set through SetWindow, with IDocumentWindow declared as a forward class in the header. A simpler fix would be to keep m_app and cache a CMainFrame*. That still drags in the concrete frame, so I am not doing it.

CMainFrame inherits the interface and registers itself right after ReplaceView. Its destructor clears the pointer, so the manager never touches a dead window. Each call site already checks for null. A test should use a fake window to confirm that the view, the status text and the tool-window parent route through it, and that a null window is harmless.